The benchmark helper that fills the well table builds its SQL with standard-library strings and number-to-text conversion, unlike the rest of the code, which uses the project's own string class and formatting helpers. Its comment also claims the generated wells span fifty fields, which the generated data does not do. The helper should follow the project's string and formatting conventions, produce exactly the same SQL and data as it does now, and describe that data correctly so the benchmark's numbers can be trusted.

`Fill` creates a one-column table `BENCH_DIGITS` holding the digits 0 to 9. It then cross-joins `digits` copies of it, aliased `d0`, `d1` and so on, to insert 10^digits wells into `ZQ_WELL`. The UWI is '1' followed by the digits in alias order, and the name is 'Well ' followed by the same digits in reverse alias order. `ASSIGNED_FIELD` is 'Field ' joined to `d0.V`, so there are ten distinct fields, each holding a tenth of the wells. The comment's "fifty fields" is wrong and should say that. The text is assembled with `std::string`, `std::to_string` and concatenation, and `.c_str()` is passed to `ExecuteSQL`.

I plan to build the fragments with the formatting helper from `platform/core/CLocale.h` and accumulate them in `CString`. That matches the conventions used elsewhere. It also lets `ExecuteSQL` take the `CString` directly, with no `.c_str()` at the final call. I keep the output identical. Each step appends " || d<i>.V" to the UWI and " || d<digits-1-i>.V" to the name. `from` gets a ", " separator only when `i` is nonzero, so there is no leading comma. The statement still closes with ", 'Field ' || d0.V, 1500 FROM " plus the join list. Using %d with the loop index gives the same text that `to_string` gave. The insert still runs in one transaction between `BeginTrans` and `CommitTrans`.

One edge case does not change: with `digits` of 0 the statement would reference `d0` and have an empty FROM, which was already the case, so callers must pass at least 1. A test should pin down that `CountWells` returns 10^digits after `Fill`. It should also check that `ASSIGNED_FIELD` has exactly ten distinct values with equal counts, and that the UWIs come out ordered differently from the names.